Today every concordance run reads the whole text of a project, even when it only looks up a few keys. That is slow on large corpora. A project should keep a positional index of its text beside the project file, so that a run can read only the parts that can hold a key. The index should be on by default, be saved together with the project, and never leave a stale index behind.

Workbench today runs buildVocabulary from commitProject whenever the description asks for buildvocab. saveProject only writes the project file, and nothing else is produced next to it. The vocabulary build is the natural place to collect word positions, because it already walks every text file. But the index belongs beside the project file, and that file may have no path or may move before it is first saved. So I keep the built index in the workbench, held as a unique_ptr to a forward-declared TextIndex so the header does not pull in the index code. That means the destructor has to be declared here and defaulted in the source file. A flag, indexDue_, records that a build has happened since the last save.

A few edge cases need handling. Each build resets the held index. When indexing is switched off through setWriteIndex, or the build fails to make an index, the save has to remove any older P.vrbi instead of leaving a stale one. A failed write also removes the file. Relative text names are resolved against the project's folder. A test should pin down three things: the first save after a build writes the index, a build without an index removes an old one, and a second save without a new build leaves the index file alone.